Tests using the fake SDK call log can't put their own events, such as a worker's wait, into the same ordered log as the recorded calls. So a test can't assert where a wait happened relative to SDK calls, e.g. for a recording clock. Tests need a way to add such entries in arrival order.

The call log today is filled only by the fake SDK and stream layers. Tests can read it through CountCalls and WaitForCalls, and ClearCalls empties it. KnownOperation builds its set from the OpName values plus a fixed list of names covering device search and the stream layer. CheckKnown rejects anything outside that set. A test that wants to record that a worker waited, with the worker's name and the duration in milliseconds, has no path into that ordered log. Keeping a separate list in the test would lose the interleaving with the calls.

I'll add an exported LogTestEvent(object, op, args) that runs CheckKnown and then the existing Log. That way the entry lands under the same ordering as real calls. I'm adding "Wait" to the known-name set rather than allowing any op, so typos still fail loudly. A test should log a Wait between two SDK calls and check that it appears between them. It should also check that an unknown op is rejected the way CheckKnown already rejects one, and that CountCalls("Wait", object) counts per worker.